The hidden controller window starts, guards against a second copy and shuts down, but it does nothing a user can see or use. Nothing samples network traffic, there is no tray icon showing activity, no graph or statistics, and no meter window. The controller should own these long-lived pieces: a traffic sampler feeding the tray, the graph and the statistics; a tray icon with its right-click menu (show meter, statistics, settings, themes, a Quillix entry, exit); and the floating meter window. Without this the program starts and then sits idle with no way to reach it.

Right now frmMain is a thin shell. Its constructor is defaulted, Load creates a WS_OVERLAPPED window under the "VantorelMain" class and returns false when PreviousInstance finds the mutex already held, and UnloadForm runs shutdown once. It has the four visibility flags and an m_unloading guard, and nothing else. It holds no sampler, graph, statistics, tray or meter, so there is nowhere for a traffic sample to go and no menu to send commands through.

I want the controller to own these objects directly as members: NetStat, NetGraph, NetStatistics, SysTray1 and the meter, plus a MainMenu. I hold them in unique_ptr and forward-declare the classes so the header stays light, which means the constructor and destructor have to be defined in the implementation file where the types are complete. That is why frmMain() stops being defaulted in the header. One handler, NetStat_Status(lIn, lOut), fans each sample out to the tray, the graph and the statistics, so the sampler has a single place to report to. Each tray-menu command becomes its own member (mnuShow_Click, mnuTheme_Click(index), mnuExit_Click and the others). mnuMain_Click rebuilds the theme list and the menu pictures each time the popup opens. PopupMainMenu lets the meter's right click show the same menu. The theme collection is created lazily through NetGraphThemes, so nothing pays for it until it is used.

The pictures need care. The four tray icons, the app icon and the menu pictures (five icons and one bitmap) are loaded before the window is created, because the window class takes the app icon. The destructor frees them through FreePictures. The destructor also has to run UnloadForm if the window still exists and shutdown never ran, so that destroying the object without an explicit exit still tears things down in order. The window style gains a caption and a system menu, probably so the attached menu bar works. The Load comment changes too: a second copy now ends inside Load at once.

Tests should start the real executable with private HKCU settings. They should check that the main window appears, that a second copy ends, that settings and the Run key are read and written where expected, and that shutdown leaves nothing behind. The meter's own load path will need its own look.